Printing shelf labels is slower than it needs to be. Each label carries a barcode whose digits, and often other numeric texts, differ from every other label. The width cache in the measured font never hits for these strings, so every one of them is shaped from scratch. Measuring a text made only of digits should cost almost nothing and need no shaping per text. The widths must still match what the font metrics report, to the last bit, because text is placed by them.

Today MeasuredFont::width looks the text up in m_widths and otherwise measures it with m_metrics.horizontalAdvance. That is fine for a product name that repeats on many labels. It is no use for EAN digits, which are unique per label and only fill the hash. Digits are a tiny alphabet, though. If I take each digit's advance alone, plus the kerning of each of the 100 pairs (the pair advance minus both single advances), any digit-only string's width should be the first digit plus, for each next digit, its width and the pair kerning. That is one table walk per text instead of a shaping run.

The catch is that this holds only if the shaper is additive over digit pairs, and I cannot prove that for every font. So I measure once per font, lazily, and then compare my sum against horizontalAdvance on a few probe strings: an ascending run, a descending run, repeated ones, and an EAN-like number. Any mismatch marks the font NotAdditive for good, and it falls back to the cache path. The widths come from the engine's fixed point, so the sums should be exact in any order. The test must therefore compare with ==, not QCOMPARE's fuzzy equality. Empty strings and any non-digit character go the normal way. The state lives in mutable members, since width is const. The header needs an enum for the three states, plus the arrays.

The font-resolver test should add a font whose digits are not tabular, Lato, also with letter spacing on the coarse device. It should also cover texts such as "1", "11711", "0123456789" and a full EAN, and check exact equality with fresh metrics, including over the many numeric texts that overflow the cache.